psd handles sample files exported by lab software badly. A header line, comma or semicolon separators, comma decimals, or a blank line inside the record are silently read as something, or end up as a misleading "sampling interval" complaint. Garbage after the last used line can break a run. The whole record is also held in memory. I want psd to say which used line is not a sample and why, to ignore lines it will not use, to report exact counts when the record is too short, and to let nb_section 0 mean "as many sections as fit". It should also refuse a report that would overwrite the record or the configuration, and answer --help and --version.

Today psd accepts nb_section only from 1 upward and refuses 0 with "below 1". Its too-few-points failure is a single fixed message that gives no counts. It reads every line of samples.txt whether it uses it or not. A line such as "x 0 0" is not rejected as text: it surfaces later as a non-positive sampling interval. The memory test also shows that blank lines currently pass as samples, and that the whole record is held in two arrays. So a file with a header, comma decimals or a stray blank line gives a wrong or misleading answer, and the user cannot tell which line is at fault.

I am making the run a single pass. It counts every line, but it parses only the lines the requested sections use. A line is a sample only if it holds exactly three whole numbers, as strtod reads them, separated by white space, in fewer than 198 characters. Lines past the last used one are counted and never read. I prefer this to validating the whole file for two reasons. Lab exports often carry trailing material the user never meant to analyse. And counting first lets psd say "has 11 samples; 3 sections of 4 points need 12. At most 2 sections of 4 points fit" before it allocates anything. That ordering is what the memory test pins down. With 2^22 real lines and two sections requested, the count message comes first whatever the address-space limit. With one section, the 32 MiB section buffers still produce the memory message. The filler has to change from newlines to "1 1 1" lines, because blank lines are no longer samples.

The failure messages need care at the edges. A blank line gets its own wording. Tabs are shown as \t inside the quoted line. A line of 198 characters or more is quoted only in part, ending with "...". A file with CR-only line ends reads as one overlong first line, and the same message covers it. A UTF-8 byte order mark is skipped at the start of samples.txt and of config_psd.txt. Anywhere else it makes the line not a sample. An infinite value such as 1e999 on a used line is still a number. Because "x 0 0" is no longer a sample line, the "x 0 0" interval case goes away and the new line-level test covers it instead.

nb_section 0 becomes "as many as the record holds". It must give the same report as asking for that number explicitly, and the report header must print the real count, 15 for 1000 samples of 64 points. Negative values keep a refusal with new wording. With nothing that fits, nb_section 0 says "not even one section ... fits".

Around this, psd should refuse an output_file that resolves to samples.txt or config_psd.txt, whether it is named directly, given as a path, or reached through a symbolic or hard link. It should also accept a folder argument, --help or -h, and --version, and exit with status 2 and the usage text for anything else. The support code needs run_psd_with to pass arguments. too_few_points has to become a function taking the detail text. I still need to check that folder_entries, as_text and the worked fixtures exist there.

The tests should pin down the exact messages and status 1. They should check that a failed run leaves an earlier report and the folder's entries untouched. They should check that the same bad lines placed after the eight used ones yield an identical report, and that a byte order mark changes nothing. Help and version must touch no file, and a run from another folder must write only in the given folder.